The search form, like the other forms, does its own twip-to-pixel arithmetic inline for its fixed client size and its reported width. Those conversions should go through the one shared set of helpers, so every form converts the same way and the ratio lives in one place.

Right now frmSearch's constructor fixes its size by dividing kClientWidthTwips and kClientHeightTwips by kTwipsPerPixel. Width() turns the frame width into twips by casting it to double and multiplying by kTwipsPerPixel. The same code is copied in frmChoose, frmQMusic, frmOptions and frmMusic, and frmMusic even has its own local kTwipsPerPixel. I am moving all of them onto the shared Twips header. For the size I build a zero-origin rectangle with Twips and take its size(); frmMusic already uses Twips for its controls. That saves adding a separate size helper just for this one use. Width() becomes a single call that converts pixels to twips.

The risk is rounding. The current division works on the design constants, while the shared helper rounds or truncates its own way. I need to check that both give the same pixel size for these client dimensions. Otherwise the window could change by a pixel. A test should confirm that the fixed size is the same as before and that Width() still equals the frame width times the ratio. frmSearch probably also needs to include the Twips header.